Today the wallpaper file can only be written by working its size out from the wallpaper width and the desktop width. Callers that already know the exact size they want have no way to ask for it. Writing to a given size should be possible, and so should writing the map unscaled, so that the wallpaper comes out as the caller intends.

Today writeWallpaperFile takes wallpaperWidth and desktopWidth and works out the size inside itself with wallpaperImageSize. When that gives no size, or gives the map's own width and height, it saves the map through saveBmpFile. Otherwise it scales the map. The sizing is bound to the two widths, so refreshWallpaper cannot pass on a size that WallpaperSizing already carries. I will add an overload that takes an optional ImageSize, where none means the map unscaled. The existing overload will work out the size and forward to it. Every path then shares one body, and I do not copy the scaling and naming logic into a second function.

There is one edge case. A null litMap must not be dereferenced when the size is worked out, so the forwarding overload passes std::nullopt in that case and keeps the earlier behaviour. The header needs the new declaration. refreshWallpaper should pick the overload according to sizing.size. A test should check three things: an explicit size scales to exactly that size, a nullopt size writes the map unscaled, and the width-based overload still gives the same output as before.